The fake UI used in the tests records every EnableLoadDefaults call in a plain vector. The update poller starts its worker on a separate thread, which can call this at the same time as other code, so the recording races. The test double should record these calls without a data race.

Right now the test's mock UI overrides EnableLoadDefaults with a single push_back onto the loadDefaults vector, and nothing guards it. When the update poller runs, it starts its worker on its own thread, and that thread probably ends up calling EnableLoadDefaults while the test thread also touches the vector. Two unsynchronized push_backs on a std::vector are a data race. A thread sanitizer would flag it, and the vector could be corrupted.

I'll give the mock a std::mutex member, m_loadDefaultsLock, and take a lock_guard on it inside EnableLoadDefaults, which needs <mutex> included. I'm not making the vector atomic or changing the poller, because the bug is in the test double, and a lock keeps the order of the recorded values. Test code that reads loadDefaults should still make sure the worker has finished, for example by joining it, before it checks the contents. Any other counters the worker thread touches probably need the same look.